Today the renderer always insists on the Vulkan validation layer. On a machine where the layer is not installed, start-up stops with "validation layers requested, but not available!" and nothing is drawn. That blocks machines that lack the SDK layers, and it blocks benchmarking without validation overhead. I want an environment variable, LORVANE_VALIDATION, that lets users turn validation off. Only "0", "off" or "false", in any letter case, should disable it. The renderer must then start and present frames with no layer installed. Any other value, an empty one, or leaving the variable unset must keep today's behaviour.

At present the instance tests already pin one behaviour. `InitializeWithoutLayers` points `VK_LAYER_PATH` at an empty folder and clears `VK_ADD_LAYER_PATH` and `VK_INSTANCE_LAYERS`, so no layer can be found. Initialization then exits 0 with the single line "validation layers requested, but not available!". So the renderer treats validation as mandatory. Instance creation probably also always asks for the debug-utils extension, because `RequiredInstanceExtensions` currently returns one entry even with no window extensions.

The fix is an opt-out, not a change of default. A test suite that counts on the validation layer to report leaked objects at shutdown must keep working untouched. I'll put the parsing in a small pure helper, `VulkanSelection::ValidationRequested`, which takes the raw value or null and is easy to table-test. Only exact "0", or "off" and "false" ignoring case, disable validation. "00", " 0", "no", "on" and the empty string keep it on. `RequiredInstanceExtensions` gains a flag so that debug utils are left out when validation is off. Without a layer there may be no debug messenger to attach. The renderer also needs `IsValidationEnabled()` so a test can see which path it took. Creating the debug messenger and any teardown tied to it probably have to be skipped on that path too; I still need to check where those live.

Exiting early without validation would prove little. The real risk is some later step that still assumes the layer or the messenger exists. So the test should render. It runs in a child process using EXPECT_EXIT with the threadsafe death-test style, because the environment is mutated and a window and GPU device are created. The child builds a 200×100 window, paints it white with `test::FillWindow`, runs four BeginFrame, BeginRenderPass, EndRenderPass and EndFrame cycles, then waits idle. It then reads the window pixels with `ReadWindowPixelsUntil` until the centre's red channel is 0.

The child checks pixel (100, 50) for full black and prints exactly one outcome. "drew" means success. "window could not be painted" means the white fill failed, so a black result would prove nothing. "validation still on" means the variable was ignored. "frames not shown" means the window never turned black. An exception's message is printed if one is thrown. The child exits through `std::_Exit`, status 0 only for "drew", after shutting down the renderer and the window. This keeps gtest's exit-code and stderr-regex matching precise, and a failure says which step broke.

The drawing test loops over "0", "off", "false" and "OFF" with SCOPED_TRACE. A companion test loops over "1", "on", "no" and "". For each it sets the variable inside the death-test body and reuses `InitializeWithoutLayers`. It expects the same "validation layers requested" exit as the unset case. The empty string matters because a set-but-blank variable could easily be read as false. Reading pixels needs the GLFW window handle, so the test includes GLFW/glfw3.h with GLFW_INCLUDE_NONE so it pulls in no GL headers.

The unit tests for `ValidationRequested` cover the finer parsing cases, including "False" and the whitespace variant. The extension test checks that, with validation off, only two extensions come back, with the window's second one last, and that nothing comes back for a null list.